The symbol page of the catalog record window needs testable rules for four things. Its controls should switch on and off by record kind and symbol setting. A stored "pause" angle should be read as "set on the screen". The stored scaling should map to a choice. A retyped block name should count as a change only when it really names another block, ignoring case and spaces.

Other pages already have their enabling logic as plain functions, such as offsetPolylineEnabling and patternItems, with unit tests. The symbol page has nothing like that, so I add free functions next to them. angleOnScreen trims, uppercases and looks for "PAU" anywhere in the text, so "xpaux" counts and "Pa use" does not. scalingChoice maps exactly "0", "1" or "2", trimmed, to its index, and returns -1 for anything else, including blanks. otherBlockName compares both names trimmed and in upper case, because stored names are padded and drawing names ignore case.

symbolEnabling treats an area (NTOPO 1) as having a symbol only while LNOSYMBOL is off, and a point (NTOPO 3) as always having one. Lines, no kind, and group rows get everything off. Insert options apply only to the area case. The angle box is off when the angle is set on the screen. The factor edits are on only for scaling 0, so -1 turns them off. The tests pin all of these cases, and the test helper flagsOf moves to namespace scope so it can be reused.